The clipboard entry and a clipboard-history entry do not end the same way everywhere. From the menu or a popup, the clipboard entry is handed to the history-choices timer (620) like a prepared text, while the search dialog sends it straight to delivery (720). A history entry keeps whatever caption the last item left, so the log can record a caption that does not belong to it. Both entries should go out unchanged with paste keys, be armed for 720, and leave no caption for the log, wherever they are chosen. The tests should pin this down.

Today the choice tests show two different treatments. When the clipboard entry is finished through choice/ with the mode set to insert, it arms timer 620, the same path a prepared text item or a text-file line takes. The history entry switches the mode to paste and arms 720 directly. The search dialog has its own private version in hand_over_clipboard: it forces output_paste, clears latest_caption and hands over with timer_deliver. So the search dialog and the menu disagree about the clipboard entry. The history entry never clears the caption, which means a stale "&Caption" from an earlier item is still in output.latest_caption when the delivery runs.

That stale caption matters because of the logging. deliver_and_log writes a log line when log_mode is above log_off and text-file search is off. I am changing it to pass output.latest_caption directly to write_log instead of going through a delivery hook, so the caption becomes the thing that gets recorded. An entry that goes out unchanged must therefore carry an empty caption. Otherwise the log credits the clipboard or history text to whichever item was chosen last.

The fix I want is one shared step for "unchanged" output. It sets output_mode to output_paste, empties latest_caption and schedules timer_deliver. The clipboard entry and the history entry both use it, whether they come from the menu, a popup or the search dialog. Prepared texts keep their own step, which arms timer_history_choices. I could patch each caller separately: add a caption reset to the history path and change the clipboard entry's timer in choice/. But that leaves three copies of the same rule drifting apart, and the search dialog already shows how they drift. So the search dialog should call into choice/ for the clipboard entry and, after a history popup, for the history entry, instead of owning the logic. In the same spirit, accept_item should take items through one routine that checks the index, copies the caption, checks the kind and target, and either expands the file or prepares the text. The clipboard-only rule should also be expressed once: put the text on the clipboard and end.

There are edge cases to keep. With no window, the clipboard entry still cancels and nothing reaches the clipboard. In clipboard-only mode, a history entry still ends with the text on the clipboard and a beep, and the activation is cancelled. After a history popup in clipboard-only mode, the search dialog should end as it does for no target. A refused timer must still cancel after returning to the target. A text-file line must still set text_file_search, because that is what keeps it out of the log. The history header's comments need updating too: the module no longer writes history_chosen itself, and a loaded entry now ends through choice/.

For the test, I fold the two existing tests into one table plus a tail of state checks. The clipboard entry row, with the mode at insert, should expect the return to the target followed by timer 720, the same as the history entry. The clipboard-only rows for a file and a history entry stay. The file-in-paste-mode and text-line timer rows add nothing once prepared texts share a step, so they can go.

The tail then checks what each choice leaves behind. A text item keeps "&Caption" with the prepared source, and a text-file line sets text_file_search. For the clipboard entry and the history entry, each starting from insert mode, the caption must come out empty, the mode must become paste, and the source or history_chosen must be set. Before the history entry runs, the tail seeds latest_caption with "&Caption", so the test actually proves that the caption is cleared rather than merely empty already.